The host's option parsing lets some bad command lines through, and its errors often point at the wrong thing. When a value is left out, as in "--nand --headless", the next option is quietly taken as the value. An --audio-out path that cannot be written, such as a missing folder or a directory, is accepted anyway, and the failure only shows once the game is running. The only message for a missing value is a vague "unknown or incomplete". I want these refused while the options are read, each with a message that names the actual cause, so mistakes are caught before the game starts.

Today HostParseOptions looks up each argument with FindOption and refuses it in one case only: the row is null, or the option takes a value and no argument follows. Both cases print "unknown or incomplete host option". If an option that takes a value is followed by another option, the loop reads that option as the value. "--nand --headless" sets the NAND folder to "--headless", and "--input --frames 10" swallows "--frames" and then trips over "10". SetAudioOut checks only the length of the path, so a path in a missing folder, or one that names a directory, is stored as if it were fine.

I am splitting the unknown-option case from the missing-value case. A small HasValue helper will report either "needs a value" or "needs a value, not the option '…'". The rule is that no value starts with "--". That is a fair rule here, since paths, counts, TV format names and fault rules do not start that way. For --audio-out I want a check that fails early, not one that opens the file: opening during parsing would create or truncate a file from a run that may never start. So CanCreateFile uses stat. If the path exists it must be a regular file with W_OK; anything that is not a regular file sets errno to EISDIR. If it does not exist and errno is ENOENT, the parent folder needs W_OK|X_OK. I find the parent by cutting the path at the last slash: no slash means ".", and a leading slash keeps "/". Any other stat errno is left as it is, so strerror reports the real cause. The copy into folder is within bounds, because SetAudioOut has already checked that length is below kHostPathCapacity.

A check made early can still go stale before the file is opened, so the audio side has to report the failure itself. HostAudioCaptureBegin should open the file directly and print the same "cannot create" line using errno. main then says the game does not start, and no longer dumps the full usage text. This check is also why the tests have to use "/tmp/out.wav" and not a relative name.

The tests should refuse "/nonexistent/dir/sound.wav", "/tmp" as an audio path, and values that are really options: "--nand --headless", "--frames --headless" and "--input --frames 10". The fault rules with a zero count are refused elsewhere and belong in the same list of bad inputs.